The cutter's settings and writer state live in a pile of loose global variables. A new cutting session can inherit values that an earlier session left behind. Each session should start from known defaults. The settings should also be grouped, so it is clear what belongs to the mask-type setup and what belongs to the file being written.

Today the cuttable constructor assigns the scale factor SF, inchout, the beam width, the three feeds, avtool, LongSlit, SlitGap, flange and Zoff directly as globals. It then calls freshfile. Anything that the constructor does not touch keeps whatever the previous run left, and CTE and Tcut are among those values. Those globals are now gathered into a cutsetup struct held in Cut, with a reset_cutsetup that reassigns a default-constructed value. So the constructor should first call reset_cutsetup and then set its fields through Cut. That gives every field its declared default, including the expansion coefficient and cutting temperature, before the inch-dependent values are applied. I keep the same assignments rather than relying on the struct defaults alone. The struct defaults assume inch output, and the feeds depend on the inch flag.

The writer state now lives in Head, and freshfile is meant to bring it back to its start. I still need to check that it does. Every other user of the old globals must switch to Cut or Head.

A test should build two cuttables in a row, the first after changing CTE, and check that the second sees the default values. It should also check that the feeds scale for both inch and millimetre output.